The ppm drift chart shows each series' points, steps and outliers. It has no way to mark the service events recorded against an instrument, and it gives no sign of which calibrations fall outside the control limits. A user reading drift cannot see when a service, bake-out or board change happened, or which points broke a warning or action limit. The chart should draw each event as a labelled vertical line, and it should colour points that lie beyond a limit in that limit's colour.

Today a ChartPoint carries its X, Y, null flag, series index and outlier flag, and PointChart holds the points, the legend and the ChartMarker list. A marker is only an X and a series, drawn in the series' colour with no text. There is nowhere to keep a labelled event or a point's standing against the control limits. I could try to reuse markers for events, but markers belong to a series and take its colour, while a service event belongs to no series and needs a label. So I'll add a separate ChartEvent holding an X and a UTF-8 label. PointChart gets an events list with events() and setEvents(), stored next to markers_. Each point gets a three-state PointLimit that defaults to Within, so existing aggregate initialisers keep compiling and old points still draw as before.

For the rest of the work, buildPpmView takes the ControlLimits and maps each calibration's verdict to a PointLimit. It gathers every series' service marks, sorts them by time, drops duplicates and converts their kind to UTF-8. The drawing code adds dotted lines and picks the limit colour over the series colour. Edge cases are an event off the axis, which is skipped, a label that would run past the right of the plot, which flips to the left of the line, and labels that would overlap, which drop to a lower row, up to a few rows. A test should pin the line columns, label positions, colours, and the crosses that mark outliers beyond a limit.